Printed reports show money as a bare run of digits ("1063860"), which is hard to read on paper. Left-to-right pieces inside right-to-left Persian lines, such as film sizes "18×24", dates, Latin codes and negative numbers, also come out scrambled or with the sign on the wrong side. Printed amounts should be grouped by thousands, and those pieces should keep their order. CSV and other files must still get the plain digits.

Today every cell's text comes from formatValue. It prints integers plainly, prints fractions with the style's decimals, and prints nulls as nothing. That is right for CSV, but on paper a rial amount has no separators, and a bidi-neutral or LTR run inside an RTL line gets reordered by the renderer. I don't want to change formatValue itself, because files depend on its plain form. Instead I'll add an opt-in `amount` flag to CellStyle, with a Cell::amount() builder. formatAmount groups whole values through the existing groupedAmount from persian_text. That covers integer types, doubles with no fraction below about 9e15, and strings that parse as whole numbers. A fractional double uses an en_US QLocale with the given decimals. Other text is kept as it is, other types fall back to formatValue, and null prints as empty.

printedText then picks formatAmount or formatValue by style and wraps the result with isolateLeftToRight. That adds LRI/PDI around LTR runs and leaves pure Persian text alone. The layout pass probably needs to call printedText for cells. Report layouts probably need to mark their money cells, and the cash box and claim list expectations have to change. Tests should pin down grouped amounts, negatives isolated with the sign in front, null empty, plain counts left ungrouped, mixed Persian/LTR text isolated, and formatValue still plain for files.